Today pairfit can be given an output path, through -pdb, -html or -sup, that names one of its own input structure files. It then overwrites the input with its results. It should refuse instead, say which option clashes with which input, and write nothing.

In main, once the -j check has passed, nothing compares the output paths with the inputs. If `settings.coordinate_file`, `settings.html_file` or `settings.superposed_file` names the same file as `settings.file1` or `settings.file2`, the report code simply writes over it. The inputs may carry a model or chain selector, so I take the path from `pairfit::parse_structure_name(name).path` rather than the raw argument. I compare through `same_file` from the output_file header rather than by string equality. That way "./a.pdb" versus "a.pdb", and links, still count as a clash. I expect `same_file` to return false for an output that does not exist yet, but that needs a look.

The check has to run before any comparison, so that no output is written at all. It should exit with status 1, like the other early errors in main, and the message should name the option, the output and the input. Unset outputs are null and are skipped. Tests should cover each of the three options against each input, an input written with a selector suffix, a path reached through a link, and an ordinary run whose outputs are distinct files, which must go through unchanged.